A failure test mixes two unrelated checks: constructing `MIniData` with a file whose only content is a key outside any section (`x=1`) must fail and log, and a failed save must keep state. The first check no longer matches how such files should load. The test should cover only the save failure.

Today the test writes `x=1\r\n` into `bad.ini` and constructs `MIniData` from that path. It expects `IsOpen()` to be false, exactly one error log of the form `MIniData::MIniData(): Open("…") failed`, and `SetStringEntry` to still succeed. Only after that does it reach what its name promises: opening a path in a folder that does not exist, adding a section, and checking that the failed save keeps the states. That first half ties the test to the rule that a bare key before any section makes `Open` fail. Since the handling of such input is changing, probably in another file, that assumption no longer holds.

I drop the constructor half entirely and rename the test `FailedSaveKeepsStates`. The object becomes a default-constructed `MIniData`, which doesn't depend on how a sectionless file loads. `TempDir` and `TraceCapture` stay, because the save-failure part still uses them. I'm not rewriting the removed checks against the new behaviour here. How a key outside a section is treated, and whether the constructor still logs, belongs in its own test next to the parser change. This test should pin down only that an unwritable save target leaves the in-memory state unchanged.